The blob test helpers call the record that describes one configuration blob a "spec", the name of a format specification. It is really the set of values a single blob is built from: PLC name, connection properties, tag tree, channels, symbol file and libraries. The name misleads readers of the tests and of the demo tool that builds a blob for a real panel. The type, and the variables and helpers that hold it, should get a name that says what it is, used the same way everywhere. The demo tool's behaviour, output and error messages must stay exactly as they are.

The demo tool's main takes three arguments: a PLC description, a tags file and an output path. It fills a blobtest::BlobSpec called spec. It clears aglinkLib because the panel already has its AGLink library. Then it reads the tags file line by line. A "plc" line sets plcName. A "device" line fills props.ip, port, rack and slot. "tag", "array" and "structarray" lines grow the tag tree through add, addArray and structArray. A "channel" line pushes the name with a "PLC." prefix. After that it loads the description with SIM_LoadPlcFile and has the simulator write a symbol file to the output path plus ".sym". It reads that file into symbolFile, unlinks it, and rejects an empty result. Last, it builds the blob, checks with leafIds that every channel maps to a tag (no id of 0xFFFFFFFFu), writes the blob and prints a summary.

Nothing in that flow is wrong. The trouble is the vocabulary. "Spec" suggests the description of the blob format. The object is actually one concrete plan of what goes into one blob, and the format number is just one of its fields. I am renaming the type to blobtest::BlobPlan. Where a variable holds one, I am renaming it to plan, so the code reads the same in every place that builds a blob.

I could leave a type alias so BlobSpec keeps compiling next to the new name. That would save touching the callers, but then two names would live side by side for the same thing, which is the confusion I am trying to remove. The callers are few and all in the test tree and this tool, so I will change them outright. I will also rename the local variable in main, not only the type. A BlobPlan named spec would keep the old word in the one place someone is most likely to copy from.

Every other use moves with it. In the blob fixture tests, the using-declaration, the sampleSpec(format) builder (which becomes samplePlan) and its locals all change. So do the device fixture tests, including the parameterless sampleSpec and the variable named other, which only changes type. The shared setup that builds the "Plant" blob changes too. The declaration in the blobtest helper header and buildBlob's parameter need the same treatment. I still need to look there and grep for any remaining BlobSpec or sampleSpec, in comments as well.

This is meant to be purely textual, so the edge cases are about keeping things the same. Every error string in the tool, such as "no plc line", "the simulator has no PLC", "empty symbol file" and "is no tag of the tree", and the printf summary, takes its values from the same fields as before. Only the variable name in front of them changes. The order of operations, the unlink of the temporary symbol file, and the early returns through fail stay the same. Field names like props, tags, channels and symbolFile keep their names, so the parsing code changes only in its prefix.

For testing, the existing suites are the check. EveryFormatGivesWhatWasWritten, DefaultsWithoutPropertiesAndForRefusedValues, the device lifecycle tests and the simulator setup should all build and pass unchanged apart from the rename. That confirms buildBlob still takes the same data and produces the same bytes. For the demo tool itself, a successful build is the main guard. Running it once on a known description and tags file, and comparing the blob and the summary line with the earlier output, would confirm that nothing the user sees has moved.